When a tender is opened from a GAEB file, the view shows the name of the workbook file it was loaded into, not a name the user recognises. The view should be able to show a chosen name for the active workbook. When none is set, it should keep showing the workbook's file name.

Today viewState always fills state.workbookName from QFileInfo(workbook->FullName()).fileName(). So the caption follows the workbook's file path and nothing else. When the workbook really stands for something else, such as a tender read from a GAEB file, the user sees a name that doesn't match what they opened. I want a way to set the displayed name per workbook. The workbook should probably keep it as a shown name, so it travels with the workbook and nothing else needs storing. viewState then prefers that name when it is non-empty and falls back to the file name otherwise. That keeps the old behaviour for ordinary workbooks and for anyone who clears the name.

The helper for setting it follows the pattern viewState already uses. It casts to EngineApplication, fetches activeWorkbookOrNull, and returns quietly if there is no engine or no workbook. Then it calls notifyView so the caption refreshes right away. EngineWorkbook needs setShownName and shownName, which still need adding. The caller on the GAEB import path also still needs a look. A test should pin three things: an empty shown name still gives the file name, a set name replaces it, and calling the helper with no active workbook does nothing.